When the program writes a course file, it does not notice if another program has changed that file since it was read. The user's rounds could then be overwritten silently. A newly created course must also count as the known starting point, so that later saves can detect outside changes.

NewCourseWindow::save() writes the new course through core::WriteCourseFile with CourseFileKind::NewCourse. It then copies the result into course_ and context_.state.course. Other places are starting to remember what a course file held when they last loaded or wrote it, so that the score entry and course edit saves can ask before replacing a file that changed underneath them. This window creates the file, but it records nothing. The next save after a new course would then compare against a stale or empty record, and probably either warn about the program's own write or miss a real outside change.

I pass a FileStamp to WriteCourseFile and store it in context_.state.courseFileStamp. I store it only on the success path, next to where the course state is replaced, so a failed write leaves the old record alone. A test should create a new course, then save from the edit window without touching the file, and confirm that no question about a changed file appears.